The export tests quiet libxml2's generic error output with a variadic lambda handed straight to the C library as a function pointer. That is a fragile construct for some compilers to accept or build cleanly. The explanation for the silencing also sits by the validation context rather than by the handler. I want a plain handler with the explanation beside it, and no change to what the tests check.

Right now `CheckExport` calls `xmlSetGenericErrorFunc` with a capture-less lambda taking `(void*, const char*, ...)`. It relies on the lambda converting implicitly to libxml2's C callback type. Variadic lambdas converted to C function pointers are a corner some toolchains probably handle poorly, whether by warning, hitting a linkage or calling-convention mismatch, or refusing outright. A named free function with exactly that signature leaves nothing to convert. I'll define `Silent` at file scope next to the other helpers and pass it instead. A `static` member would also work, but the other helpers already live at namespace level, so that is the natural place.

The comment explaining why messages are dropped moves onto `Silent`. The reason is libxml2 calling the DTD's Media content model non-deterministic on every validation, while the tests judge results, not messages. At the validation context it only shadowed `valid->error = nullptr` and `valid->warning = nullptr`. Those assignments stay as they are, and so does the `xmlValidateDtd` expectation. Behaviour is meant to be identical, so no new test is needed. The existing export tests should still pass, and ideally the file builds without warnings on every supported compiler.